The preview window's source file has grown too large. It holds the window's controls, layout and messages, and also the whole sheet list (columns, row text, row height) and the whole plan canvas (off-screen bitmap, painting, zoom, panning). This makes it hard to find or change one part without reading through the others. The list code and the canvas code should each live in a file of their own, so that the window file keeps only the window itself. Nothing the user sees should change: the list and the canvas must look and behave exactly as they do now.

Today the preview window's file carries three concerns. The first is the window proper: CreateControls, layout, ShowPicture, DropFiles and OnMessage. The second is the sheet list. That covers the kColumns table, the text helpers ToWide, WideOfAscii, WideOfUtf8, StateText and OutputText, plus InsertRow, SizeRowsToFont, the column setup inline in CreateControls, and FillRows. The third is the canvas: kFitMargin, the rebuild timer and its delay, kMostZoom, Fit, ViewChanged, Zoom, PaintCanvas and OnCanvasMessage. The opening comment still describes it all as one thing, "the plan picture on an off-screen bitmap, the sheet list, the button".

I plan to move the list code into preview_list.cpp and the canvas code into preview_canvas.cpp. Both stay as PreviewWindow members, so the class keeps its state in one place. The alternative the code hints at is spinning the canvas into its own class, since it already has its own window procedure through AttachOwner. But the canvas reads picture_, images_, view_ and the drag fields, and ShowPicture calls ViewChanged. Splitting the class would mean redesigning who owns those fields. That is more than a move, so I keep the member functions and only change which file they are compiled in.

The column setup in CreateControls is the one piece that is not already a function. It sets LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES, calls SizeRowsToFont and inserts the five columns. I pull it into a new member, SetUpList(HWND list), and declare it in the header beside FillRows with a comment. CreateControls then calls SetUpList(list) where the inline code was. SetUpList needs font_, which it can reach as a member. FillRows also reads kColumns for the minimum widths, so kColumns, InsertRow, the text helpers and SizeRowsToFont all go together into the list file's anonymous namespace. The canvas constants go into the canvas file in the same way.

What stays behind is kReplanTimer and kReplanDelayMs, which are the window's own timer, plus the layout constants and MakeFont. I have to be careful that nothing left in the window file still uses a moved constant. ShowPicture calls Fit and ViewChanged, and those are members, so that is fine. The timer IDs need no change: kRebuildTimer with value 2 moves with the canvas and kReplanTimer with value 1 stays. They are set on different HWNDs anyway, and neither value changes. The new files need the same includes the moved code relies on, such as commctrl.h for the list view and ImageList_Create, windowsx.h for GET_X_LPARAM, and cmath and algorithm. The new .cpp files also have to be added to the build, which I still need to check. The header comment becomes a pointer to the two new files.

There are edge cases worth keeping in view while moving code verbatim. SizeRowsToFont must still run before the columns are inserted. FillRows must keep enabling the split button only when there is a document and a non-empty plan. PaintCanvas's stretch path and the background fill for uncovered areas must stay intact, and so must Zoom's clamp between a quarter of the fit and kMostZoom times it. Since the bodies are copied unchanged, behaviour should be identical.

For tests, no new behaviour needs pinning down. The existing tests should keep passing after the move. If any test reads the canvas's rebuild count through rebuilds_, it should still see one rebuild per stale paint. That confirms the bitmap logic survived the move. The session test for printing written sheets belongs to separate work and is not tied to this move.